Reading a series just once, for an indicator or a statistics command, makes the table compute the whole column and keep it in its cache, and then copies it anyway. I want one-shot reads that return the same values without leaving that column in the cache.

Today `indicator_series` calls `series_column`, which computes the column into the table's cache, kept until the next change, and then copies the span into a new vector. For a key read once, the table ends up holding a full column no one reuses, next to the caller's copy. The stats and occurrences commands also copy their covered rows into a separate vector in `analysed_rows`. I could skip the cache and always call `fill_column` for one-shot reads. But when the cache already holds at least `row_count()` rows for that series, copying is cheaper. So I copy the first n rows from the cache in that case. Otherwise I fill a fresh vector from row 0 and leave the cache alone. A partial cache is not reused, which is acceptable. For the commands, I store the covered `draw_span` and return a subspan of `series.values`, which is empty when the span is empty.

The test should pin down that both paths give the same values. It takes a copy before `series_column` fills the cache, where it is probably computed, and another after, where it is copied from the cache. It checks the first against the column, which it checks against `value_at`, and the second against the first, for every key.